The menu-key test keeps its own private helpers: one that reads the "Marrowfinch menu command: " debug lines out of the application log, in order, and one that keeps every core busy through a run. Other app tests of the menus now need exactly the same checks, for instance for the reworked pointer handling in the menu bar and menus. Copying these helpers into each test would let the log format and the load setup drift apart. The helpers should be shared by all app tests, with the menu-key test's behaviour and assertions left as they are.

The menu-key test file now defines three things only it can use: the `commandLine` prefix, a `commands(log)` function that scans the log line by line and collects the text after that prefix, and a `BusyCores` class. `BusyCores` reads the process's CPU affinity, forks one `/bin/sh` busy loop per allowed core, and kills and reaps them in its destructor. The test takes a count of `commands(start.log())` before a walk, waits up to 20s for it to grow, pauses 300ms, and then asserts that the new entries are exactly the walk's one command.

These helpers describe the app's debug output and a load condition, not anything specific to this file. The menu code is changing so that bar and menus follow the pointer only once it really moves, presses or touches, and that behaviour needs its own tests. Those tests will probably want to count the commands that ran, and to do it with the cores busy. So I am moving the parsing, and probably `BusyCores` along with it, into a shared header under tests/app, which I'll call MenuCommands.h, and exposing the parser as `menuCommands`. A name that broad is better than `commands` once it sits in a header that many tests include.

I considered leaving the helpers here and copying them, or putting them into the private network suite header. Copying means two parsers that can disagree when the log prefix changes. The suite header is about network setup, and pulling fork/exec and sched headers into every suite user would be the wrong dependency. A small dedicated header keeps the POSIX includes (`sched.h`, `signal.h`, `sys/wait.h`, `unistd.h`) and `sstream` out of this file, which no longer uses them directly. `functional` stays because the cases still carry callbacks.

The moved code keeps its exact semantics. The parser matches the prefix anywhere in a line, not only at its start, so a timestamp or a log-level prefix still works. It also keeps the order of the entries, because the test slices from the index `before` onward. `BusyCores` still falls back to one spinner when `sched_getaffinity` fails and skips failed forks. It stays non-copyable so the children are killed only once. In a header, the free function must be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions across test files; the `const` constant already has internal linkage. I still need to check that any place in this file that constructs `BusyCores` for the busy-machine cases resolves to the shared one, inside `mrf::apptest`.

The test itself should pin down the same thing as before: on each of the `walksPerStart` walks, the first one within two seconds of the window showing, exactly one new menu command appears and it is the walk's own. This must hold in the standard and the small window, idle and under full load, with the pointer resting on the menu bar's top edge. Running the suite unchanged after the move confirms that nothing about parsing or load was lost. The new pointer tests can then reuse the same helper.